Several windows fill a dropdown at load time, and each one repeats the same steps by hand: add the items, then clear the selection so no item shows until the user picks one. Buttons that open a tool window are written out one by one in the same way. This should follow one shared convention, so that no window can drift from it.

Today the industry catalogue window's load callback gets Combo1, calls addItems with catalogueClassNames(), and then calls setCurrentIndex(-1). The hazardous waste, classification and foundry windows do the same, and so does Panel::list. The "leave nothing chosen" rule only holds if every caller remembers that second line. I'll add fillList(list, items) next to makeList in the controls module. It adds the items and resets the index to -1. Every call site then uses it, and each window needs to include the controls header. The fullText step is a lambda that only calls ShowToolWindow, so it becomes showsWindow(kFullText), in line with the other forms' source, help and table steps.

Calling clear() inside the helper would look tidy. But refillLists in the foundry window already clears first and then calls setEditText, so fillList should only append and reset the selection. A test should check that after fillList the index is -1 and the current text is empty. It should cover an empty editable list, an editable list with an item already chosen, and a fixed list with an item already chosen. It should also check that the new items come last.